The prop report in the log only names props ahead that are not seats. Someone tuning their seat list gets nothing about props that already count as seats. They cannot see which listed name matched or what height, forward offset, heading and scenario the seat point will use. They need that to adjust entries. When the report reaches its cap it also goes quiet without saying so, which looks like a fault. The report should name seats with their placement as well as non-seats, still once per model. It should say plainly when it stops.

Today `recognize()` probes ahead and hands back only an entity handle, with 0 meaning nothing. `examine` runs the built-in scan, which records the model and only whether it was listed. It then applies the player's exclusions and additions. Only when the answer is "not a seat" does it call `reportNotASeat`. That function checks the global `ReportUnlistedProps` setting itself, dedups through the sorted `reportedModels_` vector, and logs the model hash. Two things are missing. Nothing is said about seats. And the caller learns nothing about the seat beyond its handle, so it cannot know the model or placement the point is built from.

The heart of it is keeping what the scan already learned instead of throwing it away. I'll have `BuiltInScan` carry the matched name pointer instead of a bool, with null meaning unlisted. That gives both "built in" and the name to print at no extra cost. I'll also store the model and the built-in flag in `Memo` next to `wasSeat`. A repeat probe of the same entity can then build a full `Seat` without asking the game again. I could re-query `entityModel` in `recognize` instead, but the comment on `examine` is explicit that lookups should cost no native, and the memo already exists to avoid re-examination. The placement is cheap to look up in the player's list, so `recognize` computes it through `placementFor` on every call that finds a seat. An edited list is then always reflected.

The setting check moves out of the recognizer. `recognize` takes `reportProps` and passes it down to `examine`, so the recognizer no longer depends on the global settings header. Because `examine` runs only once per entity, a model met while reporting is off is memoized unreported. The controller should therefore `forget()` when reporting is switched on; the controller's `useSettings` does that. The exclusion-wins rule moves into a public `isSeatModel(model, builtIn)`, and `placementFor` becomes public too. On a list reload the controller can then re-judge the seat the player is on by its stored model and flag, without probing.

For the report, one sorted vector still dedups across seats and non-seats together, so each model is named at most once either way. A seat line gives its name from the built-in list, or else from the player's list via `nameOf`. That may be null, in which case no name is printed. The line adds height, forward, heading and scenario, with numbers at two decimals. The text no longer fits a 64-byte buffer, so only the head goes through `snprintf` and the rest is built up as a `std::string`. The cap notice fires when the size reaches `reportedModelLimit` exactly, right after the insert that filled it. Later calls return at the `>=` check, so it prints once.

Other parts must follow. The header needs the new signatures and the `Memo` fields. `Seat` must carry prop, model, builtIn and placement. `SeatList` needs `placementOf` and `nameOf`, and the controller assigns the whole `Seat`. When no prop is ahead, `recognize` returns a default `Seat`, so `prop` is 0 as before.

Tests should cover several cases. A built-in seat is reported once with its listed name and default placement. A player-added seat uses the player's name and placement. An excluded built-in model reports "not a seat". A second meeting with a model logs nothing. With `reportProps` false nothing is logged. The limit notice appears exactly once. After `usePlayerSeats`, `isSeatModel` and `placementFor` reflect the new list.